Every statement run through the driver is fully translated from T-SQL and compiled by SQLite again, even when an application repeats the same statement shape with only the literals changed. That wastes time on repetitive workloads. Repeated statements of a known shape should reuse earlier translation and compilation work, and the results must stay the same.

Today Execute takes the sqlite3 handle, the directory, the T-SQL text and max_rows. Nothing can survive from one call to the next, so each call tokenizes, translates and prepares from scratch. ExecuteText calls it for each statement on a Stmt. The state that outlives a single statement is the connection's, so a cache belongs on the dbc. I'll add an overload of Execute that takes a PlanCache pointer, and ExecuteText will pass &s.dbc->cache. I'm keeping the old signature so other callers still build. The cache pointer may be null, and then the overload has to behave exactly like the plain path. The old Execute can probably just forward with nullptr.

Keying on raw text would miss statements that differ only in literals. So I'll parameterise the token stream and key on its shape. That is why Translate gets split: it tokenizes, then hands off to a new TranslateTokens, which the cache path can call directly. Things to watch: a compiled statement that is still held by an open cursor, and a cached statement that goes stale after DDL. Tests should check that a repeated statement with different literals returns the right rows, and that a null cache matches the uncached results.